The notifications model can write its five lists (all, loved, commented, badged, follow) to notifications.sav, but nothing ever reads that file back. So when the app starts offline, the notifications screen is empty even though the last session's notifications are on disk. Callers, QML included, need a way on the model to put back the saved lists, with a single model reset. If the file is missing, is not valid JSON, or is not a JSON object, the call should report failure and leave the current lists and views untouched.

Today saveNotifications() builds a map keyed by kSavedKeys, one entry per list, each holding up to kSavedRows rows. It hands the compact JSON to SaveFileWriter::write under notifications.sav. Nothing in the model reads it back, so a fresh NotificationsModel stays blank until a network parse fills it. I'll add a Q_INVOKABLE loadNotifications() that returns bool. It should be the mirror of the save. Because the writer may still have a write in flight, I first call SaveFileWriter::waitForWrites(). Otherwise a save followed straight away by a load could read a stale or partial file.

For failure I want to check everything before I touch m_lists. First I open the file and return false if that fails. Then I parse it with a QJsonParseError and require NoError and document.isObject(). If either check fails I log via lcModels and return false without calling beginResetModel. An array at the top level parses fine, so it needs that explicit object check. Once the file is accepted, I wrap the whole replacement in one beginResetModel/endResetModel pair. For each listIndex I rebuild the list with JsonRows::objects(saved.value(kSavedKeys[listIndex])), so the key names stay shared with the save path. A missing key probably gives an empty list through JsonRows rather than an error. I'd rather take that than refuse a file that is partly usable. I also add the QFile and QJsonParseError includes and the modelslog header.

The tests need to pin down two things. First, the round trip: parse the fixture, save it, then give a fresh model attached to the tester exactly one modelReset. Its ids and full list contents must match the original for all five lists, and rowCount must equal the size of All. Second, the refusals as data rows: no file, truncated JSON, and a top-level array. Each must return false, emit no reset, and leave the All ids unchanged. ScopedWorkingDir keeps each test's file separate.